The rich-edit editor window opens at whatever position and size were last stored for it, without checking them. If the stored corner now lies off the screen, for example after moving to a smaller display or because of a damaged value, the modal editor opens where nobody can see it and the program appears to hang. A huge stored width or height gives an oversized window. The editor should open where it was left only while the screen still reaches that spot, and otherwise be centred. It should never be larger than a window can be.

In ExecuteEditor the form takes Position->Width() and Position->Height() whenever they are positive. It takes Left and Top whenever both are at least 1. Only otherwise does it read the work area and centre the form, scaling its size by Screen->PixelsPerInch() over 96. There is no upper bound anywhere. A corner at Work.right + 50, or at INT32_MAX, is applied as is. Because the window is modal, it then holds the program out of sight.

I will read the work area with SPI_GETWORKAREA before the branch, so both paths share it. I will keep the stored corner only when it is at least 1,1 and PtInRect says it lies inside the work area. Checking just the corner is the simple test and enough to keep the title bar reachable. Clamping the corner into the work area would be another option, but centring is already the fallback, so I reuse it. For the size, I will cap width and height at SM_CXMAXTRACK and SM_CYMAXTRACK, the largest size the system lets a user drag a window to, rather than at the work area. A large but real size, say 40000 stored at 1,1, then still opens at the stored corner, only capped. This needs the rect header for PtInRect.

Tests should cover four cases. A normal stored placement is kept. A corner past the right edge is centred. Every value at INT32_MAX gives a capped size and a centred window. An oversized size at 1,1 keeps its corner. In every case the expected size is the minimum of the stored value and the max-track metric.